A process that keeps many connections open pays one wait-queue housekeeper thread per connection, so ten thousand connections mean ten thousand mostly idle threads. Applications that drive sockets from their own event loop also cannot use the message framing, because the only receive path reads the socket itself and blocks. I want an opt-in way for all wait queues to share one housekeeper, with expiry and hold times unchanged. I want a socket-free way to feed received bytes in and get whole messages out, giving the same results as the blocking receive. Finally, the docs should state clearly how both receive calls behave on non-blocking sockets.

Today every MsgWaitQueue starts a housekeeper thread of its own in its constructor and keeps a MsgWaitQueueHousekeeper pointer to it, which is null when the thread could not start. The destructor ends that thread. That is fine for a client with a handful of connections. A server holding one queue per connection, though, ends up with as many threads as connections, and each one does nothing but periodically knock a period off hold times and drop expired messages. The cost is threads, not work, so the fix is to let one thread do the ticking for all queues.

I make it opt-in through a static MsgWaitQueue::ShareHousekeeper(BOOL), with FALSE as the default so existing behaviour does not move. The switch only affects queues constructed after the call; queues that already exist keep whatever they started with. That avoids migrating a live queue between a private thread and the shared list while it may be waiting or expiring. The shared thread starts with the first shared queue and ends with the last. The housekeeper pointer keeps its meaning of "null when neither could be had" and now refers either to a private thread or to the queue's place in the shared set. To let one thread serve many queues, I split the per-pass work out into a hidden Expire() member and make MsgWaitQueueHousekeeper a friend that calls it. That keeps HousekeeperThread and the shared loop on the same expiry code. All housekeeper threads get one name, MSG_WAIT_QUEUE_THREAD_NAME, so they are easy to spot in a debugger or ps. The implementation must guard the shared list under its own lock. It must also ensure that a queue being destroyed is removed before the shared thread can call Expire on it.

For event loops, I add an opaque ZVCP_STREAM with create, destroy, reserve, commit, write, next and a memory query. RecvZVCPMessage already has the framing and the result codes, but it owns the socket read. I keep the framing and results the same and drop the socket. Reserve and commit let the caller recv straight into the stream. Once a large message's header is known, the room handed out lies inside the message buffer itself, so the body is not copied twice. Write covers callers that already hold the bytes. An idle stream holds no buffer, which matters at the same ten-thousand-connection scale. That is why callers must drain Next until it returns 0, and why ZVCPStreamMemory exists, so tests and callers can check the claim.

The edge cases follow RecvZVCPMessage. An oversized message (above maxSize or 2 GiB) gives 1 with only its header kept, and its body is dropped as it streams in. An encrypted message that cannot be decrypted gives 2 as it stands. A size field below 16 gives ZVCP_RECV_BAD_SIZE, and that result is sticky: the stream is out of step, so every later call gives 4 and discards input. Results 1 and 2 leave the stream usable. When memory runs out, Reserve returns null with a room of 0 and Write returns FALSE without taking anything.

The header also gains docs on socket modes. RecvEx on a non-blocking socket, or with MSG_DONTWAIT, returns -1 with EAGAIN instead of waiting. RecvZVCPMessage waits for a whole message whatever the mode. I still need to check that both implementations actually do this, since RecvZVCPMessage probably has to treat EAGAIN as "wait again" rather than as failure.

Tests should check three things. First, that shared queues expire messages on the same schedule as private ones, and that the shared thread goes away after the last queue is destroyed. Second, that a stream fed one byte at a time, and also fed in large reserved chunks, yields exactly the messages and result codes RecvZVCPMessage gives on the same bytes, including the oversized, bad-size and undecryptable cases. Third, that ZVCPStreamMemory reads 0 once Next has returned 0.